When something goes wrong while handling a message for one of the styled menu windows, the exception escapes our subclass procedure and unwinds into the system's menu loop. That can crash the application or leave the menu in a broken state. Such errors should go through the application's normal error reporting instead, and the menu window should keep working as though nothing had happened.

Right now StyledMenuWindowProc is installed as the subclass procedure for menu windows. It looks the window up in TreatedWindows, does the special handling for each message (placement via PlaceShowingWindow among others), and hands off to the old procedure with CallWindowProcW. It falls back to DefWindowProcW when the window is unknown. None of this is guarded, so a throw from our own handling or from the forms code propagates through a Win32 callback. C++ exceptions must not cross that boundary, and inside a modal menu loop the result is undefined.

I'll rename the current body to TreatMenuWindowMessage and keep its logic unchanged. A new StyledMenuWindowProc will wrap it in a try/catch(...) and report failures through HandleCallbackException, which is why I need framework/Application.h. After a catch I won't return 0. A message silently eaten can stall the menu. Instead I look the window up in TreatedWindows again, because the handler may have removed the entry before it threw, and pass the message to the stored OldProc, or to DefWindowProcW if the window is no longer tracked. One edge case: if the exception came from the old procedure itself, it gets called a second time. That is an accepted cost. A test should make the handling throw during a menu message and check that the error is reported and the menu window still gets its default processing.